When a DBF file's header declares fewer records than the file actually holds, the reader currently loads only the declared count and silently drops the rest. Here that means invoice documents disappear without any warning. Such a file should be rejected like other table-structure errors, with the record-count error window (5489) and nothing put on the list. Files that are really fine must still load as before: with or without the 0x1A end marker, with data after the end marker, or with a trailing remainder shorter than a record, including zeros.

Right now, `sprawdzStrukture` works out how many whole records fit between `poczatekRekordow` and the end of the file. It then sets `rekordy` to the smaller of that and the header's `liczbaRek`. A header that says 4 while the file carries 5 therefore reads four records, and the fifth never gets noticed. I can't simply reject every case where more records fit than are declared. Padding after the 0x1A end marker, or a tail of zeros, would then fail wrongly. So I look at the byte right after the declared records. If the file ends there, I treat it as 0x1A. I reject only when that byte is a deletion flag, ' ' or '*', and at least `dlugoscRekordu` bytes remain. That reads as a real extra record. The check only makes sense when `liczbaRek <= mieszczaceSie`. A truncated file is handled by the existing min. Rejection goes through `odrzuc(bladLiczbyRekordow, "UWAGA")` and returns false, like the other structure errors.

The tests should cover these cases. Rejection: 4 of 5 records, both with and without 0x1A, and 0 of 5. Still loading: 5 of 5 with and without the end marker, a record's worth of spaces after 0x1A, a space remainder one byte short of a record, and zeros two records long.